The S(q) step offers only two ways to fix the normalisation constant, high angle and trial and error, and it ignores several experiment options. Users want a third, integral method that needs neither an integration limit nor a damping factor. S(q) should also follow the project's physics options: tabulated incoherent scattering when Compton correction is on, a chosen Qmin, and the low-r refinement. Projects saved with a formula such as 2, 1, 4 instead of proportions must still give the right result. Invalid refinement or option settings should be refused with a clear warning before anything runs.

Today `set_method` accepts only 0 or 1. It zeroes `exp_prop[6 + m]`, marks the other slot `not_set`, and stores m in `params[2]`. `run_sq` then hands these bare indices straight to `nm`, along with `spec_prop[1]` exactly as stored. A third method cannot fit that arithmetic, because the `6 + (1 - m)` trick assumes exactly two methods with one parameter each. I am also about to touch every `exp_prop`, `checks`, `params` and `calcok` index in this file, so I will swap the magic numbers for the named keys `k_qlim`, `k_trial_constant`, `k_method`, `calc_sq` and the rest. The tests are moving to the same names.

For the integral method I would rather not teach `nm` a new mode. `nm` in trial-and-error mode already scales the result by a constant it is given. So when `params[k_method]` is `method_integral`, I call `nm` with method 1 and a constant of 1.0, and the refinement that follows normalises the result. That refinement runs after every successful `nm`. It gets the given constant when the effective method is 1, which means 1.0 for the integral case. For high angle it gets `exp_prop[k_norm_constant]`, presumably the value `nm` just estimated. `set_method` now bounds m by `method_integral` and sets each parameter explicitly: `k_qlim` is 0 only for method 0 and `k_trial_constant` is 0 only for method 1. For the integral method both are unset, since it has no parameter of its own. Both switches should also report the accepted setting through `setting_accepted(1)`, so the change tracking sees them.

The extra inputs to `nm` go in an `nm_extras` value rather than more positional arguments, because the call already takes about thirty of them. Tabulated incoherent intensities are sampled at the measured q only when the option is `incoherent_tabulated` and `exp_prop[k_compton]` equals 1.0. The vector holding them is declared at function scope so the pointer stays valid through the call. `qmin` is passed only when the option is set. Before running I warn once when the analytic incoherent form is used outside its range, over `min[1]` to `max[1]`.

Concentrations need care. An older project may hold a formula rather than fractions, so I copy `s[1]`, normalise the copy with `concentration_fractions`, and pass that to `nm`. The stored project is left untouched.

`test_sq` keeps its existing checks in the same order. After them it asks the refinement for a warning, and then the physics options. The integral method therefore passes with both parameters unset, while the two older methods still require their own parameter. I also fix the indentation of the continued warning strings; their text does not change.

Tests should pin down the following. `set_method` with the integral value leaves both `k_qlim` and `k_trial_constant` unset and stores the method, while values above it are ignored. `test_sq` accepts the integral method without a limit or a damping factor. A formula concentration gives the same S(q) as the equivalent fractions. Tabulated incoherent scattering is used only when Compton correction is 1. Refusals from the refinement or physics options reach `show_warning` only when `report` is set. Existing high-angle and trial-and-error runs should give unchanged results, apart from any low-r refinement the project enables. I still need to check that `method_integral` is 2, matching the three method names the reduction record writes, and that the info pages show the estimated constant for the integral case.